The assistant's "ai." preferences are each known only by a bare key name, and the fallback for each one is written again wherever it is read: off for attaching the screen, on for saving history, the right side for the popup, zero for the free origin. Other code that reads or writes the same keys can drift from these readers. I want each preference declared once, with its name and default together, so every reader agrees on it. What each preference returns to the user must stay the same.

Today the settings header exposes plain string constants such as baseURLKey and saveHistoryKey. Each reader wraps its key in QLatin1String and calls a typed accessor with its own fallback. The fallbacks are false for attachScreen and true for saveHistory. baseURL uses an empty string, and popupPosition uses AIPopupPosition::Right when the stored text does not parse. The defaults live inside the function bodies, not beside the keys. Defaults is gaining a typed read that takes a Setting<T> and returns the stored value, or the setting's default when no value of that type is stored. So the header can declare each preference as a Setting with its default, and the readers can simply call defaults.read.

Most readers become one-line calls with no change in behaviour. baseURL still treats empty or local-development values as production. freeOrigin still returns nothing unless both coordinate keys are present, now checked through each setting's name(). A value of the wrong type still reads as 0, as doubleValue's fallback did before. popupPosition is the subtle one. I do not want a hard-coded Right that could drift from the declared "right", so an unknown value falls back to parsing the setting's own default. That dereference assumes "right" always parses. A test should pin this down, along with the rule that an unrecognised stored string reads as the default position.

The existing AISettings tests write through the old key constants, so they have to switch to the settings' keys. The cases for baseURL, popupPosition, freeOrigin and saveHistory should still pass unchanged, which confirms the defaults carried over. Anywhere else that writes these "ai." keys directly, such as the preferences UI, probably still uses the old constants. I still need to look for those callers and move them onto the settings too.